Several behaviours of the AI path code have no tests, so a change to them could go unnoticed. Nothing checks:

- how grip reaches each wheel slot when both rear tyres stand on the same side;
- that an open path slows to walking pace at both of its ends;
- how lateral grip depends on the weaker axle and on camber;
- that racing-line curve ends placed far outside the path are brought back within the limits;
- that the generation pass changes the set-up of a car with all its downforce at the rear;
- how the fuel plan behaves for one- and two-lap races.

I want each of these pinned with tests.

The existing grip test checks that each surface kind's grip reaches the node slots for a normal car. It never covers a car whose rear wheel set has both tyres marked on the right side. For that car I expect BuildAiSpeedProfile to leave grip slot 2 (rear left) at exactly zero. Slot 3 should carry the set's grip times the surface grip times the side factor. Extending that same test is cheaper than setting up a new car.

For an open path built from five straight nodes, I expect the profile to start and end at AI_LEAST_SPEED. The node before the end should lie above that floor but below the car's top speed, and below the node before it. It should also brake at 255. At the start, the first node is at the floor with full throttle, and the second node's target speed stays under the top speed. These checks catch a profile that forgets the path is open and treats the end as free running.

AiLateralGrip is the most arithmetic-heavy piece, so I recompute it in the test rather than trusting constants. For each axle, the load is that axle's share of the weight plus its downforce coefficient times v². Each of the two tyres carries half of that load through TyreLaw::Force. The axle's force is divided by its share of the mass, and the smaller of the two axles wins. I test a rear-weak grip set and a front-weak one, each at v² of 0 and 900, so both branches of the minimum and the aero term are exercised.

Camber then adds or takes away g times |camber|. A camber of 0.1 gives 0.981 more when the road banks into the curve. Flipping the curvature sign should give 0.981 less.

For the racing line, I load the test oval, set the first curve's end offset to -100 and the second's to 100, and run SetupAiLine. Each should land at the limit plus or minus the car's half width and one metre. I check both the curve's stored endOffset and the lineOffset of its end node, since the clamp would be useless if only one of them moved.

For the set-up step, I zero the car's front aero entry so that InitAiCarModel reports no front downforce and a positive rear one. Then GenerateAIPathInfo with mode 2 should choose a set-up index above zero and write it into the front wing byte of the current set-up.

For CalcAiFuelPlan, I add short-race cases:

- A one-lap race budgets two laps plus 5 % and rounds up, giving 4 in one stint.
- With 48 per lap that budget exceeds the tank. Without pit zones it clamps to 100 in one stint.
- With a pit zone it returns 1 with one stint. That result looks odd, and I want to check whether it is intended before treating it as settled.
- Under a mandatory stop, two laps split into two stints of 4 each, while a single lap stays at one stint of 4.

I restore the pit-zone count and the fuel per lap afterwards, because the later checks in that test depend on them.